In the shop-file "put back" test, a missing incident signal aborts the whole test at the count assertion. The rest of the scenario, where the till goes on selling, then never runs. A failed count should still be reported, but the test should keep going.

Right now the check after the put-back message asserts that the incidents spy holds exactly one entry, using ASSERT_EQ. It then reads the first entry as a data::ShopFileIncident and checks its kind is PutBack and its filePath matches shopPath(). ASSERT_EQ returns from the function on failure. That means the sale flow that follows, starting at newSaleThenNextScan(), is skipped, so one regression hides whether the till can still sell afterwards. I'd rather see both failures in a single run.

I'll switch the count check to EXPECT_EQ so it reports without returning. I can't just read incidents.at(0) unconditionally, though, because an empty spy would crash or assert there. So I'll wrap the incident checks in a guard on !incidents.isEmpty(). If more than one incident arrives, the count still fails, and only the first incident is inspected. The later selling steps should then run no matter what the incident count was.